Making a cue current from code takes two steps today: highlight the row, then load whatever is highlighted. Every caller, from the click handlers and the editor's Test to the tests and the benchmark, has to repeat this pair and get the order right, or it loads the wrong cue. Asking for a cue by row should be one call that behaves like a click on it, with the highlight following the current cue.

Right now `loadSelectedCue` reads `selectedRow()` and asks the show controller for that cue. It uses `selectCueWithoutAutoplay` during an edit gesture and `selectCue` otherwise. It also toggles `insertButton`. Because of that, most callers first call `selectRow`. The click handlers, `openCueFileAt`, `selectFirstCue` and `CueEditor::testCue` all do so, sometimes guarded by `row != selectedRow()`. So the list highlight drives which cue is current, when it should be the other way round. I am replacing the method on `CueListHost` and `MainWindow` with `chooseCue(int row)`. It takes the row directly, refuses a row that is negative or not below `cues_.cueCount()`, and leaves the highlight to follow through `currentCueChanged`. `selectRow` stays, documented as highlight-only. The `insertButton` update leaves this method, and I still need to check that it is recomputed wherever the current cue changes.

In this benchmark file, `measureBigShow`'s select lambda and the initial selection become single calls. The Go-latency loops reload after Stop by passing `selectedRow()`. The tests and the screenshot code switch in the same way. Tests should pin two things: an out-of-range row returns false and loads nothing, and after choosing a cue the highlighted row matches it.